The install tests keep their state in static fixture members: a heap-allocated temporary prefix, created with new and deleted by hand in suite setup and teardown, plus a static install log shared across tests. That is awkward to follow and unlike the other fixtures. The two install tests (first-run config copying, and passing options and exit status through) should become a single test whose fixture owns its prefix and log as ordinary members. The same coverage should remain, with each install still running only once.

Today Install installs the build in SetUpTestSuite into a TempDir allocated with new, keeps the cmake output in a static installLog_, and deletes the prefix in TearDownTestSuite. Both tests read those statics, and each test also gets its own home_ TempDir for the XDG folders. The static form exists only so that the two tests can share one install. If I simply moved the install into a per-test SetUp, every test would pay for its own install. So I fold the options and exit-status checks into the end of the first test. Then SetUp can install into a member TempDir prefix_, installLog_ becomes a plain member, the out-of-class definitions and the teardown go away, and there is still one install per run. This matches how related tests elsewhere in the project are being merged into single cases.

The merged test is renamed so its name covers both halves, and the old lead comment for the options part becomes an inline comment. The ASSERT on "status=0" at the top now guards the options checks as well. That is fine, because those checks launch the installed launcher and could not pass without a good install anyway.

One thing to check: the options part now runs after the first-run and edited-config steps in the same home_, so the player's config.txt already exists when help, version and bad arguments are tried. Help, version and mistakes should end before any window and before any config work. Still, I want to confirm that their exit statuses and output do not depend on whether the user config exists, and that the launcher's scratch folder, which holds its own config.txt, still makes no difference. The test should keep pinning down the shipped and user config contents and each argument's exit status, exactly as before.